Importing a large export reads the whole file into memory more slowly than it should. Each block is cleared to zeros just before the file's bytes overwrite it. The import should read the file into memory once, with no extra pass, and still refuse files of 1 GiB or more.

Today `ReadWholeFile` fills a `std::string`. When the size is known, it reserves `st.size + 1` bytes and passes `data()` and `capacity()` to `platform::AdviseLargePages`. Then, for every chunk, it calls `resize(have + want)` before `fread` and `resize(have + got)` after. The first `resize` value-initialises the new room, so every page is written with zeros and then written again by `fread`. A plain string gives me no way to grow without that fill, and working around it with tricks on `std::string` would be fragile. So I want a small byte buffer type. `Spare(n)` hands out uninitialised writable room after the current contents, `Added(got)` commits what was read, and it also has `Size`, `Clear` and `View`. Calling `Spare(chunk)` once up front lets the large-page advice land before the memory is touched.

`Spare` has to keep the bytes already read when the file outgrows its stat size and the loop falls back to 1 MiB chunks. The `kLargestImport` check and the clear on failure must stay as they are. The declaration, the CSV, JSON and bookmark readers, and the tool's `main` all switch to the new type. The parsers probably need to take a view, which still needs a look. A test should read a multi-megabyte file and check that `View()` matches it to the last byte.